`qrnplay --compare` prints nothing while it renders a song. On a long song the terminal stays silent for a long time, and it can look hung. It should show how far the comparison has come while it works, then leave only the report behind.

Right now run_compare takes only the CompareRequest. It renders through compare_song or compare_with and returns the report with nothing shown on the way. CompareOptions is to gain a progress callback that gets the share done from 0 to 1. That callback can fire from whichever render thread holds the turn, so the display has to work with that. I'll give run_compare an optional std::FILE* for progress, defaulting to nullptr. The dispatcher can pass streams.progress, and callers that want silence, such as tests or piped output, get it by passing nothing. The stream probably needs a look at where it is set to a terminal.

The line is rewritten in place with a carriage return and redrawn at most every 250 ms. It is wiped with spaces as wide as the longest text drawn, so the report starts on a clean line. I'll make the text a separate function, compare_progress_text, so a test can pin down the exact form "qrnplay: comparing, 42 %". The share is clamped, so values outside 0–1 read 0 % and 100 %. It is truncated, not rounded.